The camera simulator can fail cameras and the hub, but it cannot make the host's own services fail. Tests therefore cannot check how the software reacts when creating the system device enumerator fails. A test should be able to switch that failure on through the world, and clearing the world should switch it off again.

World today holds the virtual clock, the attached cameras, debug output, a COM apartment count, and hub faults with a hub log. clear() detaches the cameras and resets hubFaults_. Nothing in it describes faults of the host itself, so SimHost::createDeviceEnumerator always succeeds and always hands back a SimDeviceEnumerator. I don't want to add this to HubFaults, because the enumerator belongs to the host, not the hub. Per-camera Faults is wrong too, since the failure happens before any camera is enumerated. So I'll give World a small HostFaults struct with one flag, failDeviceEnumerator, and expose it through a mutable hostFaults() accessor.

clear() has to reset hostFaults_ the same way it resets hubFaults_, so one test's fault does not carry into the next, and the header comment should now mention host faults. On the host side, when the flag is set, createDeviceEnumerator returns class-not-registered (0x80040154) and leaves its output pointer untouched. A test should set the flag and check that the caller sees that HRESULT and handles it. It should also call clear() and check that enumeration works again.